Files the program writes into its home folder (databases, their emergency and damaged-file copies, and logs) hold personal data. Today they are created with whatever the umask allows. They should be readable and writable by the owner alone, and the folders it creates there should be private too.

Two more problems need fixing. Emergency copies and copies of unreadable files made within the same second are refused or lost, and every copy should be kept. Database locations written to the registry record the real host path, so a copied home points back at the original's files instead of its own.

At present, files are created with a plain 0666 in `CreateBeside`, and folders are made with `QDir().mkpath`, both in `QelHome`/`ProgramFolder` and in `SaveToFile`. Everything the program writes under its home is therefore as open as the process umask allows. The damaged-file copies go through `QFile::copy`, which has no mode argument. I want one rule: anything under the home is 0600 and any folder made there is 0700, while paths outside the home keep the old permissive modes. The owner of the home may still put files elsewhere on purpose, and I shouldn't tighten those.

The cleanest way is to put the decision about the home in the paths module. `IsInHome` compares the cleaned absolute path against the home. `MakeFolder` creates the missing components one by one, outermost first, with `::mkdir` at 0700 or 0777, because `mkpath` cannot take a mode. `NewFileMode` feeds the `open` in `CreateBeside`. `MakeNewFilePrivate` tightens the result after a `QFile::copy`, in `CopyUnreadableFile` and `KeepDamagedCopy`. The log appender and `EmergencyCopy` probably need the same treatment, and I still need to look at them. `QelHome` itself has to stop calling `mkpath`. It also cannot call `IsInHome` through `QelHome` without recursing, so I split out a pure `HomePath`. Files being replaced keep their old permissions, so only new files are affected.

The emergency copy is named `path.akz.yyyyMMdd.hhmmss`. A second copy in the same second is currently refused with "File already exists", and the existing test pins that refusal. I want a counter instead, the same `-2`, `-3` scheme `KeepDamagedCopy` already uses, so that no copy is dropped. The unreadable-file copy draws a number below 79 for its name. A collision makes `QFile::copy` fail and shows the failure message. I'll draw a start point, walk the 79 numbers from there, and once all are taken continue from 79 upward until a name is free.

For the registry, `ResolveDatabaseLocation` writes the real path to both hives. If a home is copied elsewhere, those values still point into the old tree. The mapping layer already understands Windows-style drive paths through `MapWindowsPath`, so storing a path under the home as `C:` plus the remainder with backslashes makes the value relative to whichever home reads it. Paths outside the home, or ones that are not absolute, are stored unchanged. I have to preserve a trailing slash so that folder values keep their meaning.

The tests need updating in several places. The first-start and missing-folder tests should expect `C:\Mirtal\Kontrahenci.dat` and `C:\Mirtal\Moje banki.dat` in the registry, while the cached path stays the real one. The concurrent-change test should expect copies two and three to succeed and to sit at `copy-2` and `copy-3`, with the first copy intact. The unreadable-file test runs with a fixed clock, so I can load the damaged file 100 more times in the same second. It should then find 101 `_akz_` copies, which proves the overflow past 79 works.

The new permissions test sets the umask to 0 so that only the program's own modes decide the outcome, and it restores the umask before asserting. It saves into a `dane` subfolder, takes an emergency copy, appends a log line to `exce.txt`, and then truncates the database so that loading fails and leaves a copy. It asserts exactly three files in `dane`, which also checks that no temporary file is left behind. Each of those files must be 0600, the folder 0700, and the log 0600.